In the expression dialog's transform mode, pressing Check wipes whatever label the user has already typed into the label field, so the label is lost before Run. The typed label should survive Check. Separately, an in-place run with the label field left empty should keep the channel's existing label rather than blank it. This is needed so users don't have to retype labels or see channels lose their names.

Right now `check()` always clears field kExprResult (103) before it parses. In evaluator mode that field shows the result, so clearing it makes sense. In transform mode the same field is the new channel's label, so Check throws away text the user typed on purpose. The least invasive fix is to clear it only when `w.transform` is false. I considered saving the label and putting it back after parsing, but the field simply means something else in transform mode. Skipping the clear states that plainly.

The test drives the transform dialog from Edit menu item 24. It types "x + 1" and the label "plus one", clicks Check, and reads the field back. Then it runs in place, empties the label, checks and runs again, and closes. It should confirm that the text after Check is still "plus one". It should confirm that channel 1's label (trailing blanks trimmed) is still "plus one" after the empty-label run. It should also confirm that case 5 went up by 2, which shows both runs wrote. The empty-label behaviour probably lives in the run path already, so the test pins it rather than changes it. That still needs a look.